The HTML health report says nothing about Z-Wave Long Range nodes. The health test already rates them, but the report only lists the classic mesh nodes. An LR node that comes out YELLOW or worse gets no table row and no place in the attention summary. LR nodes talk straight to the controller and have their own rating, so the report should give them their own section after the all-nodes table. That section should show frames lost, latency and signal margin in both directions. Any LR node that is not GREEN should also be listed, worst first, in the summary's attention area.

Right now the report builder puts together the summary, the changes, the map, the node table and the per-node details, all from `network.nodes`. That list only holds classic nodes keyed by 8-bit IDs. The network view now fills a separate `longRange` vector of `ReportLongRangeNode` entries. It is already sorted worst first by NH, then by the weaker of the two margins. Nothing in the HTML reads it yet, so LR results are dropped from the output.

I don't want to fold LR nodes into the existing node table. That table's columns are about routes, neighbours and repeaters, none of which apply to a direct link. The useful figures for an LR node are the forward margin (the controller hearing the node) and the reverse margin (the node hearing the controller). So I'm giving them their own table, placed after `NodeTable` and before the details section. It has columns for node, NH, category, frames lost as "per of tries", average latency, the two margins and the explanation. Each row gets the anchor `lr-<id>` so the summary can link to it. The node ID is written with `FormatNodeId` and a trailing "LR", which is why the node_id header is now needed. If the vector is empty the function returns nothing, so networks without LR nodes produce the same report as today.

In the summary I add a second ordered list after the classic attention list, titled "Long Range nodes that need attention". I only emit it when at least one LR node is not GREEN. I don't re-sort here; the order from the network view stands. Classic shared-cause grouping leaves LR nodes out, since those causes belong to the mesh, so a plain list fits.

A few edge cases need care. One direction's margin can be missing, so the cell shows "none" and never a stale zero. The explanation and category text must be HTML-escaped, since the explanation can contain characters like angle brackets. Latency is printed as whole milliseconds. The category's CSS class comes from `CategoryCss`, the same helper the classic rows use, so colours match.

The test should build a network with one failed classic node and two LR nodes: one YELLOW with both margins and one GREEN with no reverse figures. It should check that:
- the long-range section comes after the all-nodes section;
- the "21 dB"/"8 dB" cells and the "26 dB"/"none" cells appear;
- the explanation is escaped;
- the LR attention list comes after the classic entry;
- that list holds exactly one item, linking to `#lr-260` with the text "0260 LR".